DeviceSearch has a private Conclude method that only forwards its outcome and reason to Finish. It adds a second name for the same action without any benefit, and readers have to follow one extra hop to see how a search ends. The search should end through Finish directly.

Today DeviceSearch::Conclude takes an Outcome and a reason that defaults to empty, and does nothing except call Finish(outcome, reason). It is used in two places. NextPort uses it when the search is cancelled or every port has been tried, passing Cancelled or Done. Probe uses it when a send fails and plan_.stopOnSendError is set, passing Failed with "the port refused a probe". The wrapper adds no logging, guarding or state, so it is pure indirection.

I will have both call sites call Finish with the same arguments, then delete Conclude from the class declaration and from the source file. NextPort passes no reason, so Finish probably needs to accept a default or empty reason in the same way; I should confirm its signature before building. I also need to check whether anything else calls Conclude. Behaviour should stay the same. Existing tests for cancelling, finishing normally and stopping on a send error should still pass with the same outcomes and reason text.